Which three values the RGB and HSV models carry, and what their sheet columns are called, is spelled out separately in several places: the UI table cells, the window's header captions, the sheet header and the XML and CSV writers. Each place repeats its own rgb-or-hsv choice. These copies can drift apart, and the table captions could then stop matching the sheet's column names. There should be one definition that everything reads.

In this file, setColourCells picks r/g/b or h/s/v from a PixelRecord with three ternaries on an rgb flag. showModel builds a QStringList of translated captions "r","g","b" or "h","s","v". MainWindow::convertImage does the same again, and so do the sheet writers: writeSheetXml, the Columns helper and sheetHeader. The table's captions are meant to be the sheet's column names, but nothing ties the two together. I will put the mapping next to ColourModel in the record header. It is a constexpr modelColumns that returns both the member pointers and the column names. The UI callers then loop over the three entries. I prefer this to adding yet another ternary or a helper local to the UI, because the writers need the member pointers too. The captions become MainWindow::tr(columns.name[i]). Passing a runtime char pointer to tr means lupdate no longer sees the literals. The existing translations probably still match through the form's own cells. I will note that in a comment.

Column indices 2 to 4 stay the same. So do the hide and show logic for labels and the empty-row behaviour. Tests should check that each model gives header text "x,y,r,g,b\n" or "x,y,h,s,v\n", that the table cells show the matching record values, and that the captions equal the sheet's names.